A full check of an extract only runs on one thread today. The problem collector reads the line number from a reference to the reader's line counter, so a value judged away from the reader (on another thread, or in a chunk read ahead) would be reported with the wrong line. Full checks should be able to run in parallel. Every rejected value must still carry its own record, field and line, and counts must stay correct even for problems that are not kept.

Right now ProblemCollector keeps a const reference to the reader's current line (m_currentLine) and copies it into each Problem when ValueRejected is called. That only holds while the value is judged on the same thread, at the moment the reader has just counted its line. Once lines are split into chunks and judged by workers while the reader moves ahead, the reference would name some later line. So the line has to travel with the value. I'll drop the reference from the constructor and pass the record number, position, line and raw text together in one small struct. RecordAssembler::AddCollecting then needs the line number as a parameter, and it builds that struct. Every caller of AddCollecting and every place that builds the collector will need updating, and I still need to find those.

Workers should not format messages for problems past the limit, because that work is wasted. So I'm splitting the counting part out into a public Count, which takes a kind, a record and a position, and adding KeepsMore so the caller can tell when only counting is left. ValueRejected calls Count first, so the totals, the per-kind and per-position tallies, and the records-with-problems figure all behave as before. That last figure relies on problems arriving in record order, because it only compares against the previous record. That order is probably something the caller has to guarantee when it merges the chunks. A test should check that the kept problems report the right lines when they are collected in parallel, and that the counts past the limit match a single-thread run.